When a mailbox's OAuth2 sign-in expires, the monitor stops checking it. Today the tray menu gives no way to act on that: the user has to open the main window and find the mailbox. The tray menu should offer a "Sign In…" entry at the top for each mailbox whose sign-in must be renewed, so the user can renew it in one step.

PrepareMenu runs each time the tray menu opens. It syncs the RunMail and Inboxes sub-menus from MenuData and enables or disables their items. Nothing in it knows about mailboxes whose sign-in has lapsed. The monitor will track those mailboxes and expose them through MailboxesNeedingSignIn. The view should not depend on the monitor, so I add a SignInNeeded callback to the view, the same way it already gets MailerList and InboxMap. The main form wires that callback and handles a new TTrayCommand::SignIn by calling SignInMailbox with the chosen name.

SyncSubMenu only appends names and keeps the items already there. That does not fit here, because a mailbox drops off the list once it has signed in again. So at every opening I delete the previous sign-in actions, including their separator, and rebuild them. I keep them in SignInItems so I remove only what I created. Each item goes in before the menu's current first action, and a separator follows only when at least one item exists. If the callback is unset, I treat the list as empty. The lambda captures the mailbox string by value, which keeps the name valid after the list is gone. The item text puts signintext::SignInMenuItem before the mailbox name, and that requires including signinchoice.h.

Tests should pin down three things. The items appear at the top of the menu, in list order. They vanish once the list is empty, along with the separator. Reopening the menu never duplicates them.